The scanner can only take the POP3 password from the settings file in plain text. People want to keep it in the desktop's keyring instead, and the scan must read it from there at login. It also needs to work for named accounts, not just the default one. A run with no window must fail within a bounded time rather than hang on a locked keyring. Separately, whoever is hooked onto the end of a run only learns the exit code. They should also learn what went wrong first, how many messages were committed, and which messages were infected or left not fully checked, with sender and subject.

Today `runSteps` puts `m_settings.pass` straight into `POPPassword`, and the settings only count as complete when that field is non-empty. Places are derived from the program folder alone. A run ends through `m_hooks.endProgram(exitCode)`, and a runtime fault goes to `reportRuntimeError` with only a number and a description. Failures are shown to the user through `showError` and `setInfo`, but nothing gathers them. A hook therefore cannot tell why a run ended, and it cannot tell what it found.

For the password, the stored settings now carry a `passStore` value. An empty value keeps the old behaviour; `kPassStoreKeyring` means the password lives in the keyring under the account's key. I add a `loginPassword()` that runs right where the password is put into the control, not at start-up. That way the secret is only held as long as the login needs it, and `startUp` can keep treating a keyring password as "present". Whether the keyring can actually be read is the run's business. An unrecognised store value is a settings error, so it goes through `errorExit` with a message naming the expected value.

Reading from the keyring behaves differently with and without a window. A windowed run may let the desktop prompt to unlock and waits up to `kWindowKeyringTimeoutMs` for the person. A headless run must never prompt and gives up after `kHeadlessKeyringTimeoutMs`, so it ends with an error well inside ten seconds. While it waits I set an info line so the window doesn't look frozen. If reading fails, the error names the account, but only for a non-default one, and passes on the keyring's own error text. The account from the options also has to reach `scanPlacesFor`, so that each account gets its own places.

For the outcome I keep a `RunOutcome` member. `endProgram` and the runtime-fault path both fill in the exit code (where there is one) and `m_tally.committed`, then hand the outcome on, probably to the `runEnded` hook via `endRun`; that helper's exact behaviour still needs a look. The failure text is set in three places:
- `errorExit` sets it, since that path ends the run.
- A refused login sets it to the control's error text.
- `reportFailure` keeps only the first reason, because later failures are often just consequences of it.

Per-message findings are recorded by `noteFinding`. It reads `MsgFrom` and `MsgSubject` from the control, which should be free since the save already fetched the headers. I still only do it when a `runEnded` hook exists, because nobody else would read the result. An infected message carries its definition names, gathered in `reportHit` without duplicates into `m_messageHits`. That list is cleared before each message is checked, so hits don't leak from one message into the next. A not-fully-checked message carries the reason text.

Tests should pin down several things:
- A headless run never prompts and uses the short timeout.
- An unknown store produces the stated error.
- A keyring failure on a named account mentions that account.
- The recorded failure is the first one passed to `reportFailure`.
- Two infected messages each list only their own definitions, de-duplicated and joined with ", ".
- A not-fully-checked message is recorded with its reason.
- Findings are skipped entirely when no `runEnded` hook is set.
- Both normal ends and runtime faults report the committed count.